When recording is enabled for a short text and a longer text is then loaded into the same compiler and built, the score map comes out wrong. Commands that start past the end of the first text do not get records of their own; they seem to share one. The map should be exactly what compiling the longer text on its own produces, whether the recorder keeps lists or a log.

The recorder keeps a per-start table, FByStart, whose size FByStartSize is probably set from the text loaded when the recorder is made. In the slow path of the current-record lookup, a start at or past the table's size is clamped to the last slot, FByStartSize - 1. So after a longer text is loaded, every command whose start lies beyond the old size lands in the same slot. They then share one record, and a command that runs again can be mistaken for another. Silently clamping here hides the problem, so I would rather rule out the out-of-range case entirely. BuildRecorded will call a CoverStarts(scanner.Source().size()) before any command runs. If the text size is at or past the table size, that call grows the table to textSize + 1 with a zeroed allocation and copies the old entries over. That keeps the check off the per-command path, and the lookup can then index FStart directly.

The test loads a one-command text, enables recording, and then loads a text with hundreds of commands. It includes a macro used twice and a repeated group, so that commands run again past the old length. It builds the longer text and checks that both the command count and the JSON match a standalone compile, for logged and unlogged recording.